When the window layer isn't loaded in a process, for example a driver loaded by some other program, FindWindowA never finds anything. ShowWindow and SetForegroundWindow also fail with ERROR_INVALID_WINDOW_HANDLE. So a program that wants to find and bring forward a window belonging to another of our processes can't do it, even though that window exists. In that case FindWindowA should find top-level windows that other processes own. ShowWindow and SetForegroundWindow should then work on those handles through the owning process. Every call should still be recorded as it is today.

Right now FindWindowA, ShowWindow and SetForegroundWindow all check the installedLookup pointer. If no WindowLookup is installed, FindWindowA returns nullptr with ERROR_FILE_NOT_FOUND, ShowWindow reports -1 and fails with ERROR_INVALID_WINDOW_HANDLE, and SetForegroundWindow fails the same way. That is correct only if the current process is the only place windows can live. The header comment even says this: without the window layer, FindWindowA finds no window. Other processes can still have windows, and a program without a UI that looks for its companion's window should get that window back.

The process that owns the windows has to advertise them. The window layer is changing to report top-level windows as they are created and destroyed (TopLevelWindowAdded and TopLevelWindowRemoved). I'll use the remote side through RemoteWindows.h. FindWindowA will call remote::FindRemoteWindow. ShowWindow and SetForegroundWindow will call remote::CallRemoteWindow, which forwards the call to the owner. I'm keeping the local lookup as the first choice and using the remote path only when no lookup is installed. If I searched remote windows even with a lookup installed, handles from two sources would get mixed together and the meaning of existing results would change. Making it a fallback keeps the current in-process behaviour exactly as it is. The records push stays ahead of every branch, so recording doesn't change.

Next, the type conversions. The remote search works in UTF-16, while FindWindowA gets UTF-8 strings, so I'll convert them with Utf8ToUtf16 from platform/Text.h. A null windowName means "any title", which isn't the same as an empty title. So I'll pass std::nullopt for null and an optional view for a real title. The backing u16string has to outlive the call, so it belongs in a named local and not a temporary. A null className still finds nothing on either path. CallRemoteWindow returns an optional. For ShowWindow, an empty result means the handle is unknown and leaves wasVisible at -1, so it keeps the invalid-handle error. A value gets folded into 1 or 0. For SetForegroundWindow, an empty result counts as failure through value_or(0).

Tests should cover these cases with no lookup installed. FindWindowA has to find a window created in another process by class name, both with and without a title. It also has to return null with ERROR_FILE_NOT_FOUND once that window is destroyed. ShowWindow should return the old visibility through the owner. Both calls should fail with ERROR_INVALID_WINDOW_HANDLE on an unknown handle. Existing tests with a lookup installed should still pass unchanged.